The SIF image written next to each capture group does not faithfully carry the 761 nm source image's tags. It drops the XMP packet outright, and it passes the rest through a separate library whose own view of tag names and values may not match what our tag reader sees. Read back with our reader, a SIF image should match its source on every main, Exif and GPS tag. That includes the XMP packet, tags with no standard name, and rationals kept exactly as written. Only the tags that describe the source's 16-bit pixels, including its black level, should differ.

Today `write_sif_image` opens the source with Exiv2 and walks its Exif data. It keeps the Image, Photo and GPSInfo groups and drops any key listed in `is_image_structure`. It then writes the float TIFF with `write_float_tiff` and reopens that file through Exiv2 to add the collected tags. The exclusion list is broad. Besides the strip, tile and sample tags, it also removes `Exif.Image.XMLPacket`, `NewSubfileType` and `BlackLevel`. So the SIF image loses the DLS/XMP payload that downstream readers rely on. Nothing checks the result through our own `getInfo`, so it is unknown whether Exiv2 keeps unreduced fractions, unnamed tag numbers and GPS ASCII values in the form our reader expects.

The root cause is that the SIF path is a second way of copying tags, with its own filter and its own writer, separate from how stacks get their tags. I'd rather drop Exiv2 from this file entirely. Then the SIF image's tags would come from the same source-to-output machinery the stack writer probably uses. Widening the Exiv2 exclusion list by hand would keep two tag-copying implementations drifting apart, and it still would not say anything about how our reader sees the result. The sif source then loses its Exiv2 include and the `<set>`. It probably picks up the pending-file helper so a half-written image never sits under the final name. That helper's exact contract still needs a look before I rely on it.

The test is the real contract, so it should be phrased in terms of `getInfo` on both files, not a hand-kept list. I build a source with `write_capture_file` from `example_capture("761nm")`, with a small 16-bit counts image and an exposure of 1887/1000000. I add extra main-directory tags that stress the copy. XResolution and YResolution are stored as 7200/100, an unreduced fraction that must not come back as 72/1. There is a ResolutionUnit short, a NUL-terminated Artist string, and a LONG pair under 0xB123, which has no standard name and reads back as "0xb123". In the GPS directory I add a date-stamp string under 0x001D. A first loop asserts the fixture really holds XMLPacket, XResolution, ResolutionUnit, Artist and 0xb123. Otherwise a reader change could make the comparison pass vacuously.

Then, for every tag in the source table, the SIF image must hold an equal value. The exceptions are the pixel-describing names: width, length, bits per sample, compression, photometric interpretation, strip offsets and counts, samples per pixel, rows per strip, planar configuration and sample format. BlackLevel must be absent, because it describes the source's counts and is meaningless on a float ratio. The GPS tables must be equal as a whole. On the structural side, I pin BitsPerSample 32, SampleFormat 3, and width 3 by length 2, matching the float matrix passed in.

The pixels matter as much as the tags, since the rewrite changes how the file is produced. The SIF matrix holds values that a careless conversion would damage: 1.5, -2.25, a NaN, 0, 1e-7 and 3e8. Reading the file back with `cv::imread` unchanged must give CV_32FC1 at the same size. It must keep -2.25 and 3e8 exactly and leave the NaN a NaN.

The test needs `<cmath>` for `std::nanf` and `std::isnan`, `<set>` for the structure names, and the capture metadata header for `RawTag`, `Rational` and `write_capture_file`. A small `rational_tag` helper packs a little-endian numerator and denominator as one type-5 value, so the fractions are spelled out exactly as they would sit in the file.